The round-2 boss is never built: asking the boss handler factory for round index 1 gives no handler, so the second boss fight cannot run in the game. It should be built like round 1's boss, and the Boss2 tests should keep passing.

Today the factory builds only the round-1 boss, "Boss1 $2A518". Every later index, starting at 1, returns a null handler, and the factory test checks exactly that. Wiring in Boss2 means its parameters come from the same source the factory uses, and not only from whatever fixture_boss2 hard-codes. That probably changes what the fixture returns. Two Boss2 tests depend on those values. The teleport test compares the landing y to data::ARENA_FLOOR_Y - 48. The health-palette test calls show_health_palette with p.start_health + 1 and expects exactly 4 signals, so it depends on whatever start_health the fixture gives.

I will make the teleport check compare against f.p.teleport_y, so it follows the parameter the fight reads and does not repeat a constant. In the palette test I will set start_health to 10 on a mutable copy, so the four-signal expectation no longer depends on the fixture. The factory test has to change as well. Index 1 should give a handler named "Boss2 $2B104", and the loop of null handlers should start at 2.